The supervision test checks that the Core starts with only descriptors 0, 1 and 2. That holds today only because the child closes or marks descriptors before exec, so a helper that leaks inheritable descriptors would still pass. The test should also check that every descriptor the helper itself holds is close-on-exec, so a stray inheritable descriptor is caught.

The Supervision test already starts a Core and checks its cmdline and the "startup-fds" reply of "0,1,2". That shows what the child ended up with. It says nothing about the helper's own table, so a descriptor opened without close-on-exec could go unnoticed as long as the child cleans up. I want to inspect the helper directly. For each entry under /proc/<pid>/fdinfo of service_->pid() above 2, I read key/value pairs until "flags:", parse the value as octal, and expect the O_CLOEXEC bit (02000000) to be set. On failure the message names the descriptor and its /proc/<pid>/fd symlink target, so the leaking file is obvious.

There are edge cases. The helper runs concurrently, so a descriptor can disappear between listing and reading. If no "flags:" line is read, I skip that entry. The read_symlink in the failure message can still throw if the descriptor vanishes right then, which I probably accept. Descriptors 0–2 are meant to be inherited, so they are excluded. Other helper code may need its opens changed to set close-on-exec so this check passes. That still needs a look.